Every call to TRemoteCallClient::Connect builds a brand-new gRPC channel. That means each connect repeats the TCP, TLS and HTTP/2 handshakes, even when the client talks to the same server with the same TLS files many times in one process. This makes repeated connects needlessly slow. I want later connects to the same address and TLS setup to reuse the connection already established. A connect must still succeed promptly against a server that has just come up after refusing an earlier attempt. It must also still fail fast, with the same connect-failed and timed-out errors as today.

Today Connect creates a fresh channel with grpc::CreateCustomChannel each time. It sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so the channel's subchannels are not shared, and it sets the message size limits to kMaxMessageBytes. It then spins on GetState(true) and WaitForStateChange until the channel is READY. It throws ConnectFailed on TRANSIENT_FAILURE or SHUTDOWN and ConnectTimedOut when the deadline from ConnectTimeoutMs passes. The private subchannel pool exists because a subchannel shared with an earlier refused channel would still be backing off and would fail a connect to a server that has since come up. The price is that nothing survives between connects, so every connect pays the full handshake cost.

My plan is a process-wide cache of channels. The key is the address plus the CA file, TlsCertFile() and TlsKeyFile(), joined by newlines, because a channel built with different credentials is not interchangeable. Newlines cannot appear in paths or addresses in practice, so the joined key is unambiguous. The cache holds a std::map of shared_ptr<grpc::Channel> behind a QMutex, since connects may come from several threads. I allocate both the map and the mutex with new and never free them. If channels were torn down during static destruction, they could race gRPC's own shutdown. Leaving them alone lets process exit close the sockets.

Simply turning on the shared subchannel pool would bring back the back-off problem the current comment warns about, so I do not do that. Instead I keep the private pool for each new channel and handle staleness at the cache level. The readiness loop moves into a helper, WaitUntilReady, that returns false on failure or deadline. A cached channel is tried first. If it does not reach READY, it may be backing off from an earlier refusal, so I drop it and build one new channel against the same deadline. That second attempt is where the errors come from. If the new channel ends in TRANSIENT_FAILURE or SHUTDOWN it is a connect failure, and otherwise it is a timeout measured by the existing elapsed timer. Only a channel that actually reached READY goes into the cache.

Removing a stale entry needs care with concurrency. Two threads may both find the same stale channel, and one may already have stored a fresh replacement. So Forget erases the entry only if the map still holds that exact pointer. Keep simply overwrites, so if two threads race to build, the last one wins, and the loser's channel lives on only through its own link. One cost remains: a cached channel that hangs rather than failing uses up part of the shared deadline before the retry. I accept this because both attempts together still honour ConnectTimeoutMs.

Nothing further down should need to change. The rest of Connect builds its Link from the channel as before. I should still look at whether anything assumed that each Link owned its own channel, such as code that shuts a channel down on disconnect. Doing that to a shared channel would break the other users of it.

Tests should pin down four things. Two connects to the same address reuse one channel. A change of CA, cert or key file produces a separate channel. A connect after the server was down and has come back succeeds rather than failing on the stale cached channel. A refused connect and an unreachable address still report ConnectFailed and ConnectTimedOut respectively.